Memory snapshots taken on a JVM that runs with class-data sharing show broken objects. The shared archive maps into the heap objects of boot classes that nothing has linked yet, the archived module graph among them. In a snapshot these objects lose their field values, and the log fills with "invalid field index". Snapshots taken at JVM exit, both the exit's own and those a trigger takes, are affected. A snapshot should show these archived objects with their real field values. Class-data sharing should also stay on when nothing needs the early class hook.

Today vmDeath sets the mark that stops class changes under ourLock. It then runs the exit triggers and notifies the TS. Only after that does it compute `withStacks` and call `captureSnapshotOnExit`, and only if `snapshotOnExit` is set or a recording mode is on. When that snapshot or a trigger's snapshot runs, the agent can no longer retransform classes. Any boot class still unlinked at that point stays unlinked, and its archived instances come out without usable fields. The fix is to link those classes before the mark goes down.

I will move the reading of `profilingFlags` and the `withStacks`/`exitSnapshot` computation ahead of the locked block. Then, if an exit snapshot with allocation stacks is due, or `triggerText(globalOptions())` is non-empty (a trigger might take a snapshot), I will call a new `linkUnlinkedBootClasses(env)` first. I could link on every exit, but that would retransform every unlinked boot class on ordinary shutdowns for no gain, so I limit it to the cases where a memory snapshot can follow. The helper itself does nothing once `vmDead` is set or when java.vm.info lacks "sharing". It picks only classes that are not yet prepared, use the boot loader, and are modifiable. It retransforms them as a batch and falls back to one class at a time if the JVM refuses the batch.

`withStacks` becomes a bool and is passed as `jlong(withStacks)`, which keeps the Java signature `(J)V` unchanged. Separately, the early class hook capability should be requested only when `tracing` is set and `disableAll` is not, because asking for it disables sharing. The capability tests need to save and restore those options. A heap snapshot test should run Demo with `-Xshare:auto` and `alloceach=1`. It should check that exactly one ArchivedModuleGraph instance exists, that its `finder`, `configuration` and `classLoaderFunction` fields are non-zero, and that the log has no "invalid field index".